When a detail window opens for a new record, the number it proposes is worked out by its own rule. The recordset uses a different rule when it fills in a table's counter on insert. The recordset's rule never hands out a number twice, not even after the highest record was deleted, because records that still name the deleted one (a drying table's articles) must not come to belong to a new record. The window's proposal should follow that same rule, so that what the user sees is what gets stored.

Today `Recordset::insertRow` handles the counter column inline. If the caller has not set it, it takes the larger of the table's current maximum and the `kv_meta` value stored under "counter:" plus the lowered table name, and adds one. Then, for any non-null counter value, it raises that `kv_meta` mark with an upsert taking `max(value, excluded.value)`. The detail window cannot reach this logic, so it keeps its own `nextNumber` and can propose a number that was already used by a deleted record. I want this rule in one place that both can call. So I am moving it into two free functions in a numbermarks unit: `nextNumber(db, table, column)` and `numberUsed(db, table, column, value)`. `insertRow` then only decides when to call them.

The helpers also take the column name, which `insertRow` now passes from `m_names`. They should probably keep the existing mark name, or existing stores would lose their high-water marks; that still needs a check when I write them. The window can now call `nextNumber` when it loads and again inside the write transaction. A test should pin down three things. After deleting the highest record, the next number is still above it. A caller-set value above the maximum raises the mark. A null counter value never touches `kv_meta`. The window's proposed number should equal what `insertRow` would assign.